When a handler sets a label's caption, the check on what changed waits for a queued event. A clock tick that sets captions and reads them back then wakes the event loop on every run. Changed captions should be looked at as soon as the handler ends, without posting an event.

Right now setCaption marks the label pending. If the changed list is empty, it posts repaintChangedLabels to qApp as a queued call, then adds the label to the list. So every handler that touches a caption costs an extra trip through the event loop, and the layout check waits for it. I want a scoped guard, CaptionBatch, that counts live instances in a static s_batches. While any guard lives, setCaption only records the label and posts nothing. The destructor decrements the count and calls repaintChangedLabels directly. Runtime::invoke is the single place handlers run, so it creates one guard around handler().

The awkward case is a nested event loop, such as a message box opened inside a handler. A caption set before the box opens posts nothing, because a guard is active. It then gets picked up when some handler run inside that loop ends its own guard, since every destructor flushes the whole list, not only its own changes. If no handler runs inside that loop, the flush probably happens when the outer guard ends after the box closes. Flushing on every destructor, rather than only when the count reaches zero, is what makes this work.

Setting a caption outside any handler still posts the queued call as before. I still need to check that repaintChangedLabels copes with an empty list, because many guards will end with nothing pending.

Tests should cover three things. A caption set inside invoke must be handled before invoke returns, with no posted event. A nested handler must flush captions set earlier by the outer one. A caption set outside invoke must still repaint through the queued path.